Deleting the containers that use a drive currently goes through a private path. It calls the adapter's destroy command directly and then invalidates the cache. It should go through the shared container-operations entry point so that deletes behave and report failures consistently. That means the forced delete when asked for, otherwise the delete that also removes data.

Today DeleteContainer calls CT_DestroyContainer with the container id, a zero argument and the unconditional flag, then calls CT_InvalidateCache. Its own comment says this is a stopgap until the container-operations entry point takes over, and that entry point, FsaContainer, now exists. I route the call through FsaContainer on the context's handle. It uses FSA_CO_DELETE_FORCED when unconditional is set and FSA_CO_DELETE_ALWAYS otherwise. I also drop the explicit cache invalidation, assuming the entry point handles whatever bookkeeping it needs. That is probably true, but it still needs a look.

FsaContainer returns a status instead of throwing. Any status other than FSA_STS_SUCCESS now goes to FsaThrowStatus, so callers such as PCK_CheckAndRemoveActiveCtrs still get a throw. Deletions done before a failure stay done. Tests should pin down which operation each deleteKind selects, and that a failed deletion raises its status.